The card table is stuck at its designed size of 768 × 537. On a large or high‑density screen it looks tiny, and enlarging it is not possible. The board should be drawable at a larger scale, never smaller than designed, and stay sharp. Every element should keep its place, with felt, boxes, cards and markers drawn at the new size.

Seat names that are too long for their strip should be cut off at the end. Hovering over a cut‑off name should show the whole name. The table's own seat should be visibly marked. Screen readers and other callers also need to know which seat led the trick.

Today the Board widget is a fixed 768 × 537 panel. It holds a QPixmap loaded from ":/art/board.jpg" and paints that as the background. Every text element in BoardParts is a plain QLabel that the builder places at hard pixel rectangles. The seat name labels also misuse their tooltip. The builder stores the computer player name there, and computerName() simply reads toolTip() back. Nothing records which seat the lead marker sits on, and nothing marks a seat as the table's own.

Scaling is the core need. I could scale the JPEG, but it would blur, and the boxes drawn on the felt would blur with it. A transform over the whole widget would blur the text as well. Instead I want each element to keep a designed geometry in board units and be laid out again at the drawn size. A BoardScaler owned by the board will do that, and a BoardPainter will paint the felt and its boxes at that size. So the header drops the QPixmap member in favour of m_scaler. It also exposes setScale(), scale() and scaler(), so that any code that moves an element goes through board units instead of raw pixels. The accessibility helper already needs this. It reads a marker's designed x rather than its drawn one. setScale clamps to at least 1.0, because the design is the smallest size.

With fonts growing and strips fixed in board units, text can overflow its strip. So the seat columns and the status, game type, round, rank and fee lines become FitLabel, and the accessors now return FitLabel*. The hand type label stays a plain QLabel. A FitLabel can shrink its font down to a minimum, and for names it elides at the end. That clashes with the tooltip hack. An elided name wants its full text in the tooltip, so the computer name moves to a named property, kComputerName, and computerName() reads that instead. A private refreshNameTip(seat) picks between the two: the whole name when the label is elided, otherwise the computer name hint. Whether a name is elided depends on the drawn width, so setSeatName and setScale both have to call it. Turning the watching eyes on or off also changes the name's room, because the name is then pushed to the right of the eyes. The tooltip probably has to be refreshed there as well.

For the own seat, markOwnSeat(seat) highlights that name strip and clears the others. Passing 0, or any seat outside 1..4, leaves none marked. ownSeat() returns the first highlighted seat, or 0. For the lead marker I keep m_leadSeat. leadSeat() should report 0 whenever the marker is hidden, so it has to be cleared wherever the marker is hidden, not only set when it is placed. The four marker placers share one private placeMarker(marker, left, seat), which also puts the position through the scaler.

Elsewhere, the builder needs a FitLabel factory, and it must stop writing the computer name into the tooltip. Anything that set geometry on board children directly needs checking to see if it must now go through scaler(). Callers that relied on the QLabel* return type should still compile, since FitLabel is presumably a QLabel subclass, but that needs a look.

Tests should pin down several things. setScale(0.5) must leave scale() at 1. computerName() must keep returning "Klot", "Klick" and "Kling" after a long name has been set. An elided name must carry the whole name as its tooltip, and an unelided one must carry the computer name. markOwnSeat followed by ownSeat must round-trip, including 0. leadSeat() must be 0 at start and after the marker is hidden. Finally, the designed geometry of a label must be unchanged after scaling up.